Dragging a section header shows no useful picture of the section, and search matches in a section's name are not marked on the header. A drag should show the header's top as it looks collapsed, on a tinted, outlined plate. Name matches should be marked, but not while the name is being edited.

The header view has no way to produce an image for a section drag, and it has nothing that draws the name's search matches. I'll declare makeDraggingImage, which returns a QPixmap, so the header needs the QPixmap include. The image is the header's top 77 points as they look collapsed, grabbed onto a plate 2 points larger on every side. The plate is tinted, and its outline carries the accent more strongly than the inside. If nothing can be grabbed it returns a null pixmap. Grabbing must leave the section as it was: it stays uncollapsed and the description stays visible. A test should check the 704 by 81 size for a 700-wide header, that the name band shows many shades, that the edge is closer to the accent than the inside, and that the state is unchanged.

For the highlights I'll keep the name field a plain line edit. Over it I'll lay a child overlay widget, held in m_nameHighlight, that draws rounded accent marks at 20 percent. It draws no marks while the field has focus or its cursor is away from the start, because then the marks would not sit on the letters. Ranges that fall outside the current text are skipped. shownNameHighlightRanges exposes what is drawn, and a test should pin that it is empty under focus and after configuring without ranges.